Several framework source files each define their own private copy of the "invalid parameter" error code as a bare 15. They also return a bare 0 for success, pull in an exception-to-result helper from a framework-private detail header, and still hand-write try/catch blocks that turn exceptions into result codes. The result codes should come from one shared definition with named constants. The exception-to-result wrapping should be available to the core, not only the framework, and these functions should report errors the same way everywhere, so the codes cannot drift apart.

Today this file includes framework/detail/outcome.h, brings in Detail::Outcome with a using-declaration, and defines KInvalidParameter = 15 in its anonymous namespace. Some of the sibling framework files do the same. Success is written as a literal 0. The ConvertPoint overload that takes a Result& still wraps ConvertPointInternal in a try/catch: on failure it stores CurrentExceptionResult() and returns a default Point2<double>. Other functions such as ConvertCoords already use Outcome with a void lambda. So there are two styles, duplicated constants, and a helper buried in a framework-private namespace.

I am moving to core/outcome.h, which I expect to provide Outcome in the HalvorineCore namespace along with named codes KErrorNone and KErrorInvalidParameter. That lets me drop the local constant and the using-declaration. In ConvertPoint, aResult is set to KErrorNone first. Then I hand aResult and a lambda returning Point2<double> to the value-returning Outcome overload. That overload presumably records the caught error in aResult and returns a value-initialised result, which is the same default Point2 as before. That last point still needs a look in the header. I prefer this to keeping the hand-written try/catch, because Outcome already exists and removes the repeated catch-all. The bounds check in GetContourAreaAndLength stays: an aContourIndex equal to or above the contour count returns KErrorInvalidParameter.

KErrorInvalidParameter must equal the old 15 and KErrorNone must be 0, or callers that compare raw values will break. Every file that used the detail header needs the same include swap. A test should check three things: an out-of-range contour index returns the invalid-parameter code and zeroes aArea and aLength; ConvertCoords with equal from and to types returns success; and a throwing conversion leaves ConvertPoint returning a default point with the thrown code in aResult.